On very open levels the reach search keeps interning new robot states without any bound, so memory grows until the machine runs short. The checker should instead stop at a sensible ceiling and finish its run. The report should then say plainly that the search stopped early and was not complete, so readers know places may be missing. It should also skip judging the ways home, since a partial search cannot support that verdict. Closed levels must report exactly as they do now.

Today `ReachSearch::intern` looks the player up in its region's hash slots. If the key is new, it appends the state to `states` and hands back the new index, and nothing caps `states.size()`. Every successor that `expand` produces gets interned, and pushed unless it is already listed, so a level with enough open space simply keeps allocating. I want a cap in `intern` itself, because every new state passes through it. Once `states.size()` reaches `MostStates`, it records `complete = false` and returns a sentinel `Unknown` rather than an index. It returns before a slot is claimed or `region.count` grows, so the hash table stays consistent.

Callers have to tolerate that sentinel. In `expand`, a successor equal to `Unknown` is dropped rather than pushed, which keeps the sentinel out of `successors` and out of later indexing into `states` or `home`. Any other caller of `intern`, such as the start state or crate re-searches, still needs a look so that `Unknown` never reaches an index. `complete` starts true in the constructor's initializer list, and `isComplete()` exposes it. Making `intern` throw would also stop the run, but it would throw away the partial reach that is still worth reporting.

On the report side, `findProblems` warns with the count of states searched and skips `findWaysHome` when the search is incomplete. A home judged from a truncated graph would only be noise. The small reshaping in `findHome` changes no behaviour. A test should pin down two things: a level that fits under the cap still reports complete, and an artificially tiny cap gives the warning, no ways-home check, and no out-of-range index.